When the log comes from a pipe, a FIFO or a terminal, its size is unknown. Batch mode then shows a reading percentage that means nothing. For such logs, the console should instead show how much has been read so far, in megabytes. The user should see the run advancing rather than a stuck 0%.

BatchProgress today knows only the percentage gauge. In the Reading phase, ShowProgress prints "\rReading the log: %3d%%" using m_gauge. The RunObserver interface is gaining ReportBytesRead, which ProgressGauge calls after each block when it has no total size. So BatchProgress has to override it, store the count, and draw a different line. I keep the last count in an optional m_bytes_read, so ShowProgress can tell whether there is a known size (a percentage) or not (a byte count).

Reports come once per block, which is far more often than anyone needs a redraw. So I format the count as decimal megabytes to one decimal place and remember the last line in m_bytes_line. A line is printed only when its text changes. I clear the line with \033[K because the text's length varies. Other observers need the override too: the quiet, watched, window and recording observers. A test should check that identical tenths print once.